Each kart's sensor probe, and the external start button probe, reads the parallel port's status register on its own, even when the probes fire at the same beat. That multiplies port reads, which costs CPU. Probes at one beat should share a single status read. The time they record should match the instant that read was taken.

In TRace::sensorProbe each kart takes the clock with m_clock.nowUs() and stores it in LastSampleUs. That value also drives the late-sample count. If m_sampleParallelPort is set, the probe then calls m_port.sampleStatus() and masks the result with the channel's InputMask. When several karts are probed in the same beat, each one does its own port access under the lock. The status bits are almost the same every time, but the CPU cost adds up. The port is therefore changing so that sampleStatus takes the caller's instant by reference. If a read taken less than ShareUs earlier exists, it returns that value and rewrites nowUs to the instant of that read. So `now` can no longer be const here, and I pass it in.

Caching inside the port is better than caching in TRace, because ExternalStartWatch::buttonProbe reads the same register and benefits too. One thing still needs deciding: LastSampleUs is stored before the call, so it keeps the probe's own clock reading rather than the rewritten instant. Later uses of `now` in the function need a check to make sure the shared instant is what they expect. A test should probe two karts within ShareUs of each other and check that the port is read once. It should also check that a clock reading earlier than the cached instant triggers a fresh read, and that a failed read gives 0.